The board holes look wrong at their tiny pixel size. The shadow on the upper-left wall and the highlight on the lower-right rim come out ragged and uneven, so a hole reads as a blotchy ring rather than a recessed pit. I want each hole drawn as a clean, deliberate pixel pattern: dark where the wall is in shadow, white where light catches the rim, red elsewhere.

Right now `DrawHole` computes every pixel. It takes `dx` and `dy` from `Offset`, treats a pixel as rim if `InDisc` holds and `dx*dx + dy*dy > 36`, then shades it white when `dx + dy >= 4`, dark red when `dx + dy <= -4`, and red otherwise. At this grid size those circle-and-diagonal cutoffs land on single pixels unevenly, so the arcs come out lopsided with stray or missing pixels. Tuning the thresholds would just shift the artifacts around. At this scale a hand-placed pixel map gives direct control, so I'll replace the arithmetic with a static table of `std::string_view` rows, one character per pixel: 'd' for `kDarkRed`, 'w' for `kWhite`, anything else `kRed`. That needs the `<string_view>` include.

The main edge case is the table's size. It is declared with `kHole` entries and indexed by `column` up to `kHole`. My rows are nine characters, nine rows, so this only holds if `kHole` is 9. I should check that, because a larger value would index past the rows. A test should draw one hole at a nonzero offset and pin a few pixels against the table. From the map, (3,0) is dark red, (8,3) is white, and (0,0) and the centre are red. It should also check that nothing outside the square is touched.